Sockets that a process holds only as fixed files registered with an io_uring instance are not attributed to it, since they have no ordinary descriptor. The parser for an io_uring descriptor's fdinfo text must also be exercised by the text-reader fuzzer, like the other /proc text parsers, so that arbitrary input cannot crash it.

The fuzz target feeds one arbitrary string to every reader of the kernel's text files: the stat line, the net tables, the mount table, descriptor links, /proc names, and ParseProcessId and ParseDescriptor. A new parser, ParseRingFiles, now reads an io_uring fdinfo. It picks out the ring's ino, the UserFiles slot count, and socket:[N] entries among the indented slot lines that follow, stopping at UserBufs. Its input is text that other users' file names can shape, so it belongs with the other parsers under fuzzing, not only under the unit test.

All that is needed here is one more call on the same text and a header comment that names the fdinfo reader. The return value is ignored, like the other calls. The unit test already pins down the behaviour. The inode and the slot count are required. Lines past UserBufs are not counted. A path that merely ends in socket:[5] is rejected. A withheld slot list gives listed 0. The fuzzer only has to show that malformed or huge numbers, missing tabs or truncated lines never crash the parser or read out of bounds.